Dark mode from the desktop portal is only recognised when the portal sends "color-scheme" as an unsigned 32-bit 1. A portal that sends the same 1 as a signed or 64-bit integer gets read as light. Any integer 1 should mean dark. Other values and other types should still mean light.

Today portalPrefersDark calls ReadOne, or Read on an older portal, and strips the nested QDBusVariant layers from the reply. It then returns true only when the value's userType is exactly QMetaType::UInt and equals 1. The spec defines the setting as an unsigned 32-bit number, but a portal that marshals it signed, narrower or as 64 bits still means "dark", and we read it as light. I'll move the unwrap-and-judge step into its own isDarkScheme(QVariant) and declare it in the header. The change-notification path should probably judge values the same way, but that still needs a look.

I could just call toUInt(), but QVariant also converts bool true, double 1.0 and even some strings to 1. So I'll switch on the integer meta types and compare toLongLong() with 1, and return false for every other type. Comparing as 64 bits matters: 4294967297 must not truncate to 1. The tests should make the fake portal reply with a configurable value and cover these rows:
- 0, 1, 2 and 3 through ReadOne
- dark and light through the doubly wrapped Read
- a signed 1 and a 64-bit 1
- 2^32+1
- a string, true and 1.0
Each row should check both portalPrefersDark and isDarkScheme.